The Options window handles display scaling badly. It takes one system-wide DPI when it is built and never updates it. Dragging it to a monitor with a different scale, or changing the scale while it is open, leaves its fonts, page buttons, pictures and borders at the old size. The page-button pictures are also 32-pixel bitmaps stretched to the scaled size, so they look blurry at higher scales. I want the dialog to size itself for the display it is on, to follow DPI changes while open, and to show sharp pictures.

Today TFormOptions reads ScreenDpi() once into dpi_. It builds font_ and boldFont_ from that value and loads IDB_OPTIONS_SYSTEM and IDB_OPTIONS_COLORS as single bitmaps. Scaled() uses dpi_ for every measurement, and LayoutControls passes the same dpi_ to PlaceAnchoredControls. Nothing handles WM_DPICHANGED, so the dialog stays at its starting scale on any other monitor. Some sizes ignore DPI even at the start. The menu panel gets a raw kMenuBorder, and the heading and section lines and the focus rectangle use fixed 2-pixel sizes. DrawPageButton stretches the 32×32 source to Scaled(32) with TransparentBlt, so anything over 100 % comes out blurred.

The About and Sticker dialogs are moving to a shared DialogFonts object. It owns the normal and bold fonts, reports Dpi(), and has ChangeDpi(dpi, hwnd), which presumably rebuilds the fonts and gives them to the window's controls. I'll use the same object here in place of dpi_, font_ and boldFont_, so all three dialogs scale the same way. Like the others, it starts from DpiOfPoint(POINT{0, 0}), the primary display where the dialog opens, not a system-wide figure. Scaled() then reads fonts_.Dpi(), so every existing call follows a DPI change with no further edits. CreateLabel, DrawPageButton, CreateFrame and CreateSystemPage get their fonts through fonts_.Get(). The destructor drops its icon_ cleanup; I need to check that no other code still creates an icon_ that would now leak.

For the pictures I won't keep stretching. LoadBitmapResource takes a DPI and loads ScaledImageId(id, dpi), the resource drawn for that scale. LoadPageImages wraps both loads, so the constructor and the DPI handler share one path. Drawing needs care when the scale falls between two drawn sizes. ScaledImageSide gives the smaller drawn size, and I blit it one-to-one, centred in the Scaled(kImageSize) area. The caption stays placed from that area, so the text does not shift with whichever bitmap loaded. The heading and section lines and the focus inset switch to Scaled(2), and the panel border to Scaled(kMenuBorder).

Some sizing happens only at creation and must be redone later. The page buttons were positioned once in CreateFrame, so I move their SetWindowPos calls into LayoutControls, using a named kPageButtonWidth and kPageButtonHeight. ApplyDpi changes the fonts, reloads the pictures, and resets the panel frame width, the scroll box content height and the trackbar thumb length. It then refits the scheme combos, lays the controls out again and repaints both page buttons. To share kContentHeight and kPickerItemHeight, I lift them out of the schemes-page file's anonymous namespace into a shared place, and name the trackbar's bare 15 kThumbLength. WM_MEASUREITEM then uses kPickerItemHeight in place of a bare 16.

In WM_DPICHANGED I call ApplyDpi(NewDpiOf(wParam)) before MoveToSuggestedRect. The resize that follows then lays out controls at the new DPI. ApplyDpi lays out controls itself as well, for the case where the suggested rectangle matches the current size and no WM_SIZE arrives. LayoutControls still returns early while PanelMenu or ScrollBoxColor is missing, which covers size messages during construction.

A test should check that ScaledImageSide(kImageSize, dpi) is never larger than Scaled(kImageSize) at common DPIs, and equals 32 at 96. It should check that ScaledImageId returns the base id at 96. After a simulated DPI change, the page buttons should measure Scaled(85) by Scaled(57) at the new DPI. The dialog's fonts should also match what fonts_ reports.